The helpers that read a file's raw bytes and write bytes back live in a test header built around JPEG image fixtures. Other tests need them too, such as the end-to-end run checking the saved settings file, and today they keep their own copies. The helpers should be shared from the common test-app header.

This header holds WriteSolidJpeg and the QImage-based fixtures. It also holds ReadBytes and WriteBytes, the only reason it includes fstream and iterator. The end-to-end test has its own ReadText and reads the ini file by hand with istreambuf_iterator. I would rather not have it include this image header just for byte I/O. qt_test_app.h is the header the tests already share, and it is gaining other shared helpers such as SendKey and StartedWindowTest. So ReadBytes and WriteBytes move there unchanged, along with fstream and iterator, and both are dropped from this header.

Other files probably call ReadBytes or WriteBytes through this header. If so, they need to reach qt_test_app.h. This header already includes it, so those callers probably still compile, but I should check. No behaviour changes. The moved copies must stay inline so the multiple includes don't break the link, and the existing tests that use them are the check.